A fresh start has to release every dialog record before the records are dropped. Today that release depends on whoever writes the reset remembering each record by hand. A record that is added later and left out of that code is dropped while the dialog layer may still hold it. I want one place that names all the records and a build failure when a new record is missing from it.

DialogRecords holds the dialogs' records. Two are TabbedDialogRecords pairs (data and plotLabels), fit is a FitDialogRecords, and there are separate platform::DialogRecord members for singleSetFit, pageSetup and programParameters. The comment says a fresh start releases these with resetDialogRecord before dropping them. Nothing ties that release to the struct, though, so each member has to be listed separately in the reset. I'm giving the struct a method that returns a fixed array of pointers to all ten records. The dialog's main record comes before its page records, so a loop can release a dialog before its pages. I'm also adding a static_assert that sizeof(DialogRecords) equals the array's size times sizeof(platform::DialogRecord). A record added to the struct without being added to the array then breaks the build.

I chose that check over a runtime test or a reflection trick because it costs nothing at runtime and needs no extra code. It holds only while the nested structs contain nothing but DialogRecords and add no padding. If FitDialogRecords or TabbedDialogRecords ever gain a non-record member, the check fails and has to be rethought. I still need to confirm that targetPage is fit's only other record. resetDialogsState() probably has to change to loop over all(), and <array> has to be included. A test should confirm the reset releases every record, pages after their dialogs.